The soak test's memory check is unreliable under Wine. It reads resident size by opening the host's per-process status file through a drive path. It then judges growth against a fixed multiple of the raw message text. A list box stores each line as UTF-16 plus a record of its own, so honest storage alone comes near that fixed limit. The check therefore says little about leaks. The wanted outcome is a measurement taken through the normal Windows API, and a limit based on what an ordinary list box needs for the same lines. A real per-tick leak should fail the test, and normal storage should not.

Right now ResidentBytes opens "Z:\proc\self\status" with an ifstream and scans for the "VmRSS:" line. It multiplies the kilobyte figure by 1024. The comment over it says Wine's GetProcessMemoryInfo does not follow the heap. Looking again, the field that stays at 0 under Wine is probably the private-usage counter. Wine fills WorkingSetSize from the host kernel's resident size of the process. That is the same number VmRSS gives, so I can ask for it with GetProcessMemoryInfo on GetCurrentProcess. This needs psapi.h, and the test program probably also has to link against psapi, which I still need to check in the build. If the call fails I keep the existing -1 return, so the ASSERT_GT(before, 0) check still catches an unreadable size.

The larger problem is the limit. The test expects growth to stay within 2.0 times count × length bytes of text. A list box keeps every line in UTF-16, which already doubles the text, and adds a record per entry. That comes to roughly 2.5 times the text whatever the program does. The limit compares against a guessed constant, when it should compare against what the list box itself costs.

So I measure that cost directly. After PumpProgram(200) and before spying starts, I take a reading and create a hidden LISTBOX with no parent. It gets the same style bits the program's list probably uses: WS_VSCROLL, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and LBS_EXTENDEDSEL. I need to confirm those match the real list. I add the same count lines from BackgroundSender::Message(i, length) with LB_ADDSTRING, and the change in resident size is bareListBytes. I could have tuned the multiplier on the text instead. A measured floor, though, follows whatever Wine's list box implementation and heap actually do, and it explains itself in the printed figure.

One subtlety is heap reuse. If I destroyed the bare list right after measuring it, the soak could fill the pages it freed, and its own growth would look smaller than it is. So the bare list stays alive until after the final figure is printed, and DestroyWindow comes just before the expectation. The 'before' reading is taken after the bare list exists, so its memory is not counted in the soak's growth. The list is never shown, so it should not disturb the program's window or message handling, but a thread-owned window still has to be torn down before the test returns.

The expectation becomes grown ≤ 2.0 × bareListBytes. A leak of a few hundred bytes per tick over 20,000 ticks would still go past that. The printed line reports growth, the bare list's cost, and both ratios (against the bare list and against the text) so a failure can be read at a glance. The comment next to the check states the roughly 2.5× floor and why the soak is compared against it. The header comment on ResidentBytes is rewritten to say the working set comes from the host's resident size.